The streamed-music tests, both the CAudioMusic tests and the music stream tests, run the SDL disk driver at a 2 ms delay per chunk. At that pace the driver runs about ten times real time, so the two seconds a stream reads ahead are used up in a fraction of a second of wall time. On a loaded machine the test thread can be descheduled for longer than that, the stream runs dry, and the tests fail at random. These tests need a pace that holds up under load. All the streaming tests should share one agreed value instead of each keeping its own copy.

Right now the music test file defines kMusicDriverDelayMs = 2 and passes it to every CDiskCapture. The music stream test file has its own kDriverDelayMs = 2, with a comment saying it is about ten times real time so the stream is kept fed. The reasoning in that comment only works if the test thread is always running. The driver consumes the mixed output at about ten times real time, so the two-second read-ahead buffer covers only a short span of wall time. If the scheduler takes the feeding thread away for longer than that span, the mixer reaches the end of buffered data. A looping or once-played track then reads as silent or as ended early, and the failure has nothing to do with the code under test.

The fix is to slow the driver down. Raising the delay to 10 ms per 1024 frames gives about 2.3 times real time, so the read-ahead lasts almost a second of wall time. That is a much wider margin against descheduling, and the tests stay fast. I could bump each local constant to 10, but then two files would carry the same magic number and the same justification, and they would drift apart. The capture helper header, where CDiskCapture is declared, is the natural home for a shared constant. I'll add kStreamingDriverDelayMs there, in the audiotest namespace, with a comment explaining the pace. Both music test files drop their local constants and use the shared one: unqualified in the music file, qualified in the stream file.

With a slower driver, some timing assumptions need checking. VolumeBalanceAndPause opens a 3-second tone so that the pause lands mid-track. Its comment cites the ~10x pace and has to say ~2.3x now. The track is still long enough, and at the slower pace it even has more room. ReadsAheadInChunksNotTheWholeFile plays a 5-second file. At 2.3x that takes longer in wall time, which is still acceptable, and the chunked-read counters should not depend on the pace. The damaged-file test only opens files, so the delay hardly matters there.

The AudioBuffer test is not a streaming test and does not use this constant. Its driver apparently mixes flat out, and the test measures half a second from a frame count taken before either Play call. If the second Play is delayed, the once-played buffer may not have finished within that window. The more robust version first waits for the once-played buffer to stop playing, then checks that it rewound to position 0. Only after that does it wait another half second of frames, from the current count, before checking that the looping buffer is still playing and inside its size.

The tests themselves stay the same: a track played once ends, a looping track restarts at its stop position, levels and pause behave, and reads arrive in chunks. What the change pins down is that they keep passing when the feeding thread is briefly starved, because the pace now leaves room for that.